The wizard GUI test sources are not laid out the way the rest of the project is formatted. Includes come in a jumbled order, several statements run well past the usual line width, and one trailing comment has extra spaces before it. Running the project's formatter over these tests therefore changes them, which adds noise to unrelated reviews and fails any format check. I want the test files brought into line with the project's formatting style, with no change to what any test does, so the formatter leaves them alone from now on.

The site details test file mixes its includes in no clear order. The two controls headers sit at the bottom and the wizard/base headers are scattered between the page headers. Several statements also run long: the defaults list in the `_data` function, the "zero size" row, the `actual` list that calls `SiteDescription()`, and the `QVERIFY` that checks Form3, Form2 and Form4 are all hidden. The sibling test files for the build flow, the reset-answers checks and the window frames have the same problems. That includes a trailing comment after `Click(Forms.Form2->xpButton1)` with padded spacing. None of this is a bug. It is churn that the formatter will keep producing until the sources match its output.

The cause is simply that these files were written without the formatter being applied. So the fix is to take the formatter's output, not to hand-tune a layout of my own. The include order it wants is plain byte order. That puts "controls/..." first and "wizard/base/..." after "wizard/WelcomePage.h", because uppercase letters sort before lowercase. Reordering by hand into something that merely looks tidier, such as grouping base headers first, would just be undone on the next run. Long lines wrap at what is probably a column limit of about 100, with continuation operators such as `&&` and `<<` placed the way the formatter places them.

One layout looks odd at first: the newline test rows, for example "three lines", now put the expected string on its own `<<` line. My guess is that the formatter breaks after a string literal that ends in an escaped newline. I would rather accept that than fight it with format-off markers. Those would only add clutter to a test file.

The main edge case is that the rewrap must not touch any values. The defaults "My Picture Site", the beach-side description, the keywords, "tn" and "85" have to stay byte-identical, and so must the CR LF expectations like "a\r\n\r\nb". The `longLine` built from thirty 'w' characters repeated eight times must stay as it is too. Reordering includes is only harmless if each header stands on its own. That is probably true, since the other test files already include the same set in different orders, but it still needs a look if anything fails to compile.

The same treatment goes to every wizard test file so the whole directory is consistent. That covers the held-build helper's `Builder()` lambda and `THold::Progress` in the build tests, the `goBack` button array and the `Answers()` table in the reset tests, and the `SiteFolderChooser` row and palette comparison in the frame tests. I will also check whether other test sources not in this set have the same drift, so the format check does not trip on them later.

No new test is needed, because behaviour does not change. What pins this down is that every suite still builds and passes with the same data rows and names. A second formatter run over these files should also leave them unchanged, which is the real point of the exercise.